Several places write files to disk (INI settings, PDF reports, photos), and each one builds its own temporary-file-then-commit write with slightly different error handling. I want one shared way to replace a file in a single step, so every file type gets the same behaviour on failure and nobody repeats the boilerplate.

Right now IniFile::save builds the CP1252 bytes with CRLF line endings, then opens a QSaveFile on m_path. If open, write or commit fails, it calls fail("cannot write", m_path). The report renderer and PhotoFiles::write repeat the same QSaveFile pattern, each with its own error path. The PDF code includes file.errorString() in its ReportError, and the photo code calls cancelWriting and returns false. That duplication is the real problem. I'm moving it into a shared AtomicFile::write(path, bytes) in the archive layer, which throws StorageError on failure.

For IniFile, save just hands over the finished bytes, and the QSaveFile include goes away. The message wording and whether it carries the OS error text now belong to AtomicFile, so that needs checking. Other modules translate StorageError into their own errors, or into false. PhotoFiles has to encode the image into a QBuffer first. Tests should check that the saved file round-trips with its CRLF endings, that a failed write throws StorageError, and that a failed write leaves any existing file untouched.